SaveStr_ can only copy a whole NUL-terminated string. A piece of a longer line, such as a word cut out of a command, cannot be copied without building a temporary string first. SaveStr_ should also accept a string_view and make a fresh, terminated copy of exactly that text. Any '%' in it is copied as plain text, an empty view gives an empty string rather than null, and a plain null pointer still gives null.

Today SaveStr_ takes a C string, and the existing test shows it formatting into fresh strings and returning nullptr for nullptr. Callers that hold only a span of text, such as a word cut from a command line, have to NUL-terminate it somewhere first. Other code is moving to string_view; IsSafePathText, for example, is now tested with substrings. So I want a SaveStr_ overload that takes a std::string_view and copies exactly its bytes, plus a terminator.

The copy must not run the text through formatting, so a piece like "%s" comes back as written. It must keep embedded NULs and copy the full length. An empty view must give a real empty string and not null. A literal nullptr still picks the pointer overload, as the unchanged test shows, but the new test casts it to const char* to check that the pointer form still returns null. Every result is freed with PutMem.